The sorting tests do not yet pin down three behaviours of the lists.

First, trimming a hand-edited File List must strip only spaces. A pointer with no display name starts with a TAB, and that TAB has to stay both on screen and when the list is rebuilt to disk. Blank rows should stay visible after "no sort" but should not be written by a rebuild.

Second, after a File List sort, only the remembered row number may stay selected, so a following Remove deletes just that one row.

Third, after any Topic List sort or rebuild, the File List must show the pointers of the highlighted topic.

The current no-sort test for the File List leans on the fixture's own Project.Files, which holds "beta\t/b", a blank row, "Alpha\t/a" and "gamma\t/g". Nothing in that data carries leading or trailing spaces, and no row is a pointer without a name. So the test cannot tell whether the code trims spaces or trims all whitespace. Trimming all whitespace would eat the leading TAB of a nameless pointer and turn its target into its display name. I want the test to write its own file with "\t/nameless " (a trailing space) and "  gamma\t/g  " (padded on both sides) next to the blank row. After sorting ascending and then choosing no sort, the rows should read "beta\t/b", empty, "\t/nameless", "gamma\t/g", and the caption should still be " Corvanta".

The same data is the natural place to check the rebuild of the File List. After mnuRebuildFileList, Project.Files should hold "beta\t/b\r\n\t/nameless\r\ngamma\t/g\r\n". That means the blank row is dropped, the spaces are gone and the TAB is kept. Because this check now lives with the hand-edited data, I am dropping the separate rebuild tests from this file: the one that wrote all three lists as shown, the one-project beep, the empty File List case and the unwritable-file case. Before I do, I still need to confirm that those paths are covered somewhere else, so I am not silently losing the beep, focus and " File Not Saved" checks.

The selection after a sort is the second gap. The list remembers a row number, not an item. After reordering, the selection should be exactly that row number, and no rows selected before the sort should linger. The test clicks row 0 (beta), sorts ascending, and expects selectedRows to be {0}. To show this matters, it answers Yes to RemoveSelectedFiles and expects the remaining rows to equal the sorted list minus its first row. If a stale selection survived, more than one row would vanish.

The third gap is the Topic List. A sort moves rows around, and the highlighted row and the File List's source can drift apart. The File List could keep showing the old topic while another row is highlighted, or the other way round. To make drift detectable, the test gives Zoo and apple their own .Files under Projects/, so each topic has a distinct path. It clicks Zoo, then loops over ascending, descending, no sort and rebuild.

After each step in that loop, the row at ListIndex must actually be selected. Its first column must match state.CurrentTopic, and state.FileListPath must be the matching file: Project.Files for the " ..." project row, and Projects/<topic>.Files for the others. Each message carries the menu name, so a failure says which sort broke it. I use ASSERT on the selection because the later comparisons would be meaningless without it.

The edge cases I care about are these: the project row " ..." moving position under descending order; the rebuild step, which rewrites the topic file as well as sorting; and trailing whitespace sitting right after a TAB-led target. The tests should pin down the exact visible rows, the exact bytes written, the single selected row number, and the three-way agreement between the highlight, CurrentTopic and FileListPath.